The header comment that describes the window-system contract names only the Linux (sdl/) and Windows (win32/) folders. A browser back end in web/ now exists beside them. The comment should list it too, so readers know the platforms the contract serves.

The header's opening comment says the shared cycle, event answers, full-screen switching, key polling, waits, keyboard tables and back-end choice are written once, here. It says each window system is a folder beside this one, naming sdl/ on Linux and win32/ on Windows. A later paragraph says the console side (console.h) and the program file (program_file.h) live in a platform folder, naming posix/ and win32/. With a web/ back end in place, both lists are incomplete and point readers at the wrong set of folders. The fix is to add web/ "in a browser" to both sentences and leave the contract text alone.

Only the comment changes. No code or interface here changes, so nothing needs testing beyond the build. I still need to check that web/ really implements WindowSystem and provides console.h and program_file.h. If it does not, the second sentence would overstate what it provides.